Product detail pages stall while the HTML container fetches imported style sheets synchronously inside layout. Style sheets should come through the same background fetcher that already loads pictures, so the page shows at once and is laid out again when they arrive. The detail window test needs to keep working with that fetcher.

Today HtmlContainer::import_css calls HtmlResourceLoader::Fetch inline, with a byte cap and a timeout, so a slow stylesheet blocks the layout thread. Pictures already avoid this by going through HtmlPictureFetcher's Request and Find, with the layout thread listening for results. I'm widening that fetcher into one for resources, HtmlResourceFetcher. It takes a Kind on Request and has FindPicture and FindStyleSheet. import_css then asks for a sheet and returns without it, and the page is made again once the sheet is in. I prefer this to a second fetcher because the listener, Pending count, CancelQueued and Stop shutdown come with it.

This test file only follows the rename. It includes the new header, and its check that the 310x310 picture is fetched and not empty now goes through HtmlResourceFetcher::getInstance().FindPicture. That assertion should still show the clicked product's picture landing in the shared fetcher after WaitForPage. The other callers, HtmlView::Shutdown, HtmlLayoutThread and the page test that uses the static Decode, need the same rename.